Building the basic table of a precise calibration happens only inside PreciseSteps, tangled with the precise-grid work and written straight into the output block. It should be reachable on its own from an already measured precise grid, so it can be recomputed and tested separately.

Right now the tail of PreciseSteps builds the basic table. It maps the basic screen grid (ScreenGrid with basicMargins) through the measured range of the precise grid m, scaled by the span the precise margins leave. It computes the devMin/devMax corners as int16 DevPoints and writes everything into out->basic: it resets the struct, sets the corners, stores nx2/ny2 as uint8_t and fills At(j, i) with Low16 of the mapped points. Because that output is hardwired to out->basic and the grid is the mutable m, the step can't run without the whole precise pass.

I'll split it into a const member, BasicFromPrecise. It takes the grid by const reference and writes through a CalBasicParam pointer. PreciseSteps then ends by returning its Outcome for &out->basic. I'm not making it a free helper, because the body still uses members such as ScreenGrid. Inside, I bind a local pointer m to the grid so the existing arithmetic reads unchanged. A test should check that calling the new method directly gives the same basic table, corners and nx2/ny2 as a full PreciseSteps run on the same grid and margins.